The fields of the client configuration and the host services structs are named in PascalCase, unlike the project's usual camelCase for data members. They should be renamed consistently to camelCase, and every place that names them should follow, so the code base reads uniformly and new code does not copy the old style.

This test file builds Client objects with designated initializers on ClientConfig, naming fields such as PlottingThreads, MiningThreads, ReadThreads, TestThreadOff, RunBenchmark and MiningOff. Once those members become plottingThreads, miningThreads and so on, these initializers stop compiling, so the mining tests have to follow the rename. The Client constructor changes with it: config_, directories_, log_ and workFactory_, with host.workFactory and host.memory. The main-program services (hardwareThreads, makeClient, loadSettings, in, out, err) and MakeClientConfig change too.

I am renaming in place and adding no compatibility aliases. Designated initializers must name the real members, and duplicate names would only prolong the mixed style. Designated initializers must list members in declaration order, so only the case changes and the order stays the same. The values, including TestThreadOff set to 1 and the benchmark-on flags in the stepped-clock test, stay as they are, so behaviour does not change. A clean build of all the tests is the check. Any other user of these fields, such as the command-line parser and other tests, still needs a look.